When a track export can't be written, the window says only "Не удается сохранить в файл". It doesn't name the file or give a reason. Users should see which path failed and why, for example that the folder is missing. The earlier file must still be left untouched.

Right now saveTrack returns a bare bool. exportTrackFile turns any false into the fixed text "Не удается сохранить в файл", so a missing folder, a refused write and a full disk all look the same. The cause is that the bool drops the reason. I want saveTrack and saveExport to return a result that carries the error kind and the path, and exportTrackFile to build its message from that result with outputFileMessage. The command-line tool can then use an English variant of the same message, and the log save in DeviceFilesBinding can report the same way instead of a bare "Не удалось сохранить".

The window test for a missing folder has to change. It shouldn't compare the whole string, because the reason part may be reworded later. It should check that the message begins with "Не удалось сохранить " followed by the full path. It should also confirm that no file appears at that path. The track tests switch to .ok() and expect NoFolder for the nonexistent directory.